The scripted loopback HTTP server used by the client tests can only send well-formed answers, close without answering, cut a body short, or hold a reply. The client now has to tell the final status of the last hop apart from interim 1xx answers, from redirects whose next hop takes the request and then breaks off, and from a proxy's CONNECT reply. None of these can be scripted today. Test authors need to script verbatim bytes on the wire, an abrupt connection reset, and the server acting as a plain CONNECT proxy to another loopback server.

Today `handle` reads one request and takes the scripted reply from `nextReply`. Unless the mode is `CloseWithoutAnswer` or the server is stopping, it writes `responseText(reply)` through `Connection::write`. Every written reply therefore passes through `responseText`, so it is always one well-formed status line, its headers and a body. `Connection::write` loops over `SSL_write` for TLS. For plain sockets it loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`.

The client side now reads the heads libcurl reports on each hop. It keeps only the last hop's final status, ignores anything under 200, and skips the heads of a proxy CONNECT. To test that logic I need three things the server cannot produce yet. The first is arbitrary bytes, such as a bare "100 Continue" or an interim answer followed by a cut-off final one, which `responseText` would never emit. The second is a reset rather than an orderly close, so a redirect target can take the request and break off. The third is a real CONNECT tunnel, so the client sees a 200 from the proxy before the target's own answer.

I will add three reply modes with matching factories, since the tests call them by name: `raw`, `reset` and `tunnel`. The growing set of cases moves into an `answer` switch instead of more conditions in `handle`. Raw writes the body verbatim and then lets the connection close as usual. Reset needs `close` to send an RST, so `abortOnClose` sets `SO_LINGER` to on with zero timeout. It also frees the SSL object and nulls `m_ssl`, so that no TLS close alert goes out first. I still need to check that the destructor skips any shutdown when `m_ssl` is null.

For the tunnel, the CONNECT's path is its authority. I take the port after the last colon and connect a new socket to 127.0.0.1 on it. On success I write "200 Connection established" and relay. Any failure yields a 502 with `Connection: close`: no socket, a port of 0 or out of range (including an unparsable one, since `atoi` gives 0), the server stopping, a failed connect, or a failed write of the 200. The upstream socket goes into `openSockets` under the mutex so a stopping server can shut it and unblock the relay. It comes out again under the mutex before I close it. Relaying works on raw file descriptors, so this only suits plain servers. A TLS session from the client to the target passes through as opaque bytes, which is what a real proxy does anyway. `std::atoi` needs `<cstdlib>` in this file, which I should confirm is included.

The relay polls both ends with no timeout and retries on `EINTR`. For each ready end it reads up to the buffer size and forwards the bytes to the other end. It stops on end-of-stream, on an error, or on a failed forward. Hang-up or error events show up as nonzero `revents`, so `recv` returns 0 or fails and the relay ends. For the forwarding I lift the plain-socket loop out of `write` into `sendAll` and use it both there and in the relay. The TLS branch keeps its `SSL_write` loop. A small `replyOfMode` helper keeps the mode-only factories short.

The header has to gain the three modes, their factories, and a note that a CONNECT's path is its authority. The client tests should pin down the following. Each interim-only raw reply leaves the answer lost after one request. A 100 followed by a truncated 500 counts as 500. A redirect onto a resetting path leaves the answer lost with two requests seen, for both GET and DELETE. Through a proxy, the CONNECT's 200 is never taken as the answer.